When a print asks for more copies than the printer allows, or the printer names no limit at all, the copy count is silently dropped and the job prints a different number of copies. Users should get every copy they asked for, up to the printer's real limit. Beyond that limit the job should be refused with a clear message, never quietly shortened.

Right now apply_public_fields takes the requested copies only when they fall between 1 and facts.max_copies. Otherwise it leaves out.copies untouched, so the request is lost without a word. max_copies is a plain int32 defaulting to 1. A destination that never reports a limit therefore looks like one that allows only a single copy, and any larger request vanishes. I'm making max_copies optional in DestinationFacts, so "no limit named" is its own case. Here I'll clamp the count to the limit when one exists and pass it through unchanged when none does. A count below 1 is still ignored. The clamped value never exceeds base.copies, so narrowing it back to int16 is sound.

Clamping alone would still hide an over-limit request, so the refusal belongs where the job starts. create_printer_dc has to carry the limit on PrinterDevice, and run_print_job compares the requested copies against it, treating 0 as 1. It fails before any job begins, with copies_over_limit_text in the interface's language. The dialog also needs the limit, so I'll expose it alongside the duplex modes as maxCopies.

The test fixtures should cover both cases: a colour printer capped at 10 and a mono printer with no limit. Tests should check that 1, 5 and 10 copies reach the queue as asked, and that 20 is refused with the message and no job starts.